The UI tests and benchmarks create the main window, and it uses the settings file beside the test program. That file is shared across runs and processes. Runs can leak state into each other, or pick up leftover user settings. Each test process should use its own throwaway settings so that results are repeatable.

Today the fixture builds TolvexModTool from only the FakeDialogs object. The window therefore falls back to its default settings location, which the helper comments describe as the settings file beside the program. Tests that show the window and then analyse a source folder could read settings that some earlier run saved, or save their own for the next one. Parallel test processes could also race on that file. The constructor probably needs to take an optional settings path so that callers can redirect it, and the main window's other users still need a look.

I'll give the shared test helper header, the one that already holds write_file, a function that returns a path inside a function-static QTemporaryDir. That makes the path unique per process, and it is removed at exit. The benchmark support gets its own copy in the bench namespace. Every fixture and benchmark that constructs the window then passes that path. A test should show that a window opened this way leaves the settings file next to the executable untouched.